The tests that run many walks at once under a lowered descriptor limit can fail for nothing when built with the undefined-behaviour checker. These checks should fail only when the walk code is really wrong, not because the test harness itself runs short of descriptors.

Right now each such test sets a LowDescriptorLimit with a few spare descriptors, asserts isSet, and calls runAtOnce inside that scope. The trouble is that the undefined-behaviour checker reads a type's data through a pipe the first time it meets that type. The first std::jthread built under the lowered limit triggers that read, and a process with no descriptors left can't open the pipe, so the test fails without the walk being at fault. I want one helper that owns the whole sequence. It first starts and joins one throwaway thread of the same kind while descriptors are still free, so the checker has already met the type. Only then does it lower the limit, release the threads together, join them, and lift the limit again.

I'd rather do this than leave every caller to add its own warm-up thread, because the three tests in this file and the others would all have to remember it. The helper returns false when the limit can't be lowered, and callers wrap the call in ASSERT_TRUE. That keeps the existing check against a limit that silently isn't set. The threads are joined with threads.clear() before the limit object goes out of scope, so the walks end before the limit is restored. This file's walk test becomes a single call with 32 spare. The other two tests move over too, keeping 32 and 12 spare. Each test should still show that every walk matches the result of a walk without the limit.